The order dialog formats proposal prices with its own private helper, which builds the price text from the instrument's decimal precision. Other parts of the trading desk probably format prices on their own as well, so the same price can show up with different text in different places. Price text should come from one shared, consistent formatter so every screen shows a price the same way.

Today `COrderDlg::FillProposalOrder` fills `m_edtPrice` and, for two-leg proposals, `m_edtPrice1` through a helper in the file's anonymous namespace. That helper calls `CString::Format` with "%.*f", passing the row precision cast to int and the agent's `m_dPrice` or `m_dPrice2`. It works, but it is a private copy. Price formatting is a desk-wide concern, and copies like this tend to drift apart. I want one formatter in a shared price header under the `tradedesk` namespace, and this dialog should call that instead of keeping its own version.

I am choosing to move the logic into a shared header rather than leave the helper local or make it a static member of the dialog. A shared function is an option that lets other callers reuse it. The shared version has to keep this helper's behaviour exactly: precision taken as a `BYTE`, the value printed with that many decimals, and a `CString` returned. Otherwise the dialog's output would change quietly. I still need to check whether other files keep similar local helpers that should switch over too. A test should pin down the formatted text for precision 0, a typical precision such as 2, and a negative price. It should also check that the second leg's price text follows the same precision as the first.